The logging declarations mark their printf-style functions with GCC-only attribute syntax. Compilers that do not accept that syntax therefore cannot build this header. It should compile on every compiler the project targets. Where the compiler supports it, mismatched format strings in LogV and LogPrintf calls should still be caught.

Right now LogV carries `__attribute__((format(printf, 3, 0)))` and LogPrintf carries `(3, 4)`. That is GNU syntax, so a compiler that doesn't understand `__attribute__` rejects the header outright. I could put an `#if` guard around each declaration, but the same annotation appears in several diagnostics headers. PftTrace uses the `[[gnu::format]]` spelling in the leading position, and the buffer-formatting functions use the trailing form. So I'd rather put one macro in a platform header and include it everywhere. Supported compilers then keep the check, and others get an empty expansion.

The macro has to be valid both after a declarator and before `inline`. On GNU-style compilers the `__attribute__` form works in both places, while the `[[gnu::format]]` form would not work trailing. The indices stay as they are: format at 3, with 0 for the va_list form and 4 for the variadic one.

A test should confirm two things. A bad LogPrintf argument must still warn under GCC or Clang, and the header must build cleanly on the other compiler.